Two calls to assemblePage in the page assembly tests are wrapped differently from the style the project's formatter produces. The argument list breaks after the flat-page argument, and the last argument hangs on a continuation line. These lines should match what the formatter outputs, so a format check passes and later edits to this test file do not carry unrelated whitespace churn.

In the ASeparatedPageNamesTheProfileOfItsInks and SeparatedColoursFoldIntoBlackOnABlackOnlyPage tests, each AssembledPage declaration breaks inside the assemblePage call. The FlatCmykPage construction and the colour table source end up on separate lines, with the source aligned under the first argument. The formatter's preferred layout here is different: break after the equals sign, then put the whole call, with all its arguments, on one indented line. That line probably still fits within the configured column limit. So the current layout is just a leftover hand-wrap that the formatter would rewrite.

The right fix is to reflow only these two statements to the formatter's layout. I won't restructure the tests or pull the FlatCmykPage into a local variable to shorten the line. Neither change is needed, and both would change the test's shape for no reason. Behaviour is untouched: the arguments, the std::array initialisers and the expectations all stay as they are. No new test is warranted. Confirmation is simply that the formatter leaves the file unchanged and the existing tests still build and pass.